When a function is called with a large matrix, string or structure, reading from that parameter in the body is far slower than it should be. Reading one element with `x(i)`, reading a field with `s.a`, or taking a transpose `x'` appears to copy the whole argument first, so a loop that reads elements one by one costs a full copy on every step. These reads should not pay for a copy of the argument. The language's behaviour must not change: writing to a parameter, or indexing past its end, still affects only the function's own copy and never the caller's value.

Today `OpIndex` evaluates the indices and then calls `EvaluateNode` on the base, which produces the whole value in `result`. `ApplyIndices` then cuts that value down. `OpField` works the same way through `ApplyField`. `OpTranspose` evaluates its operand into a scratch value with `EvaluateResolved` before calling `BuiltinTrans`. When the base is a parameter bound to the caller's value, each of these reads makes a full copy. That is why element-by-element loops over a parameter are slow.

For a plain variable whose slot is read-only (`ReadOnlyRoot`), I read in place when the result is sure to match what the copy would give. For indexing, that means one or two indices on a matrix or string value where `ReadElement` succeeds. The element read is marked read-only before it is swapped into `result`. For a field, it means a struct that already has the named field; `result` gets a const handle to that field's value. In every other case the read might grow or reshape the value. That covers an index past the end, no indices or more than two, a base that is not a matrix, string or struct, a missing field, and a nested base such as `x(1).a`. For these the slot takes its own copy through `TakeOwnCopy`, and then the existing path runs unchanged. If that copy fails, I return `ERR_INTERNAL`.

I could copy only on a miss inside `ApplyIndices`. I don't, because by then the base has already been copied. Making the decision up front keeps the old path exactly as it is, and it stays conservative for nested bases.

For transpose I get a pointer to the operand through `ReadRangeOperand` instead of a scratch copy. Because `BuiltinTrans` takes a non-const pointer, I need a `const_cast`. I still need to confirm that `BuiltinTrans` never writes to its input. I also need to check how it behaves when the operand and `result` could alias.

Tests should cover these cases:
- An in-range element read from a matrix parameter and from a string parameter, with the caller's value unchanged afterwards.
- An out-of-range index on a parameter, which grows only the local copy.
- Reading an existing field and a missing field.
- A nested `p(1).a` read.
- Transposing a parameter and then changing the result, with the caller's value left intact.
- Writing through a value taken from a field read, which must not reach the caller.